Each time the plugin installer runs, it checks whether the installed bundle is intact by comparing it against the package. That check reads the installed files on every run. Having just copied the bundle in, we should be able to confirm it is intact without reading any of those files again, so repeat runs stay cheap.

Today keepsIntactBundle returns false when targetPath_ is missing or when installedCopyMatches(packagePath, prefix, targetPath_) fails. The name and the need both suggest that installedCopyMatches reads the installed copy and compares it with the package, and it does this on every run, even though nothing may have changed since the last install. In installFrom, once the move into place succeeds, we already know the exact copy we just placed. So I will write a record at that moment and make the check compare against that record rather than against the files themselves. I could cache file contents or hashes from the package side, but that would still mean reading the installed tree, which is the cost I want gone.

The record goes after the move-failure early return and before the installed branch, so a failed move never leaves a record behind. I still need to write recordInstalledCopy and installedCopyMatchesRecord, and decide where the record lives and what it holds. It should probably be tied to the package identity and the prefix, so that a new package or a different prefix does not match. I also have to see what happens when the move succeeds but installed is false, and whether recording in that case is correct. Tests should cover four things: a fresh install followed by a rerun is kept; a changed package is not kept; a missing target is not kept; and the rerun check reads none of the installed files.